When several candidate tolerances score the same (within 1e-12), the parameter suggester picks the larger colorToleranceFrac. On clean, well-separated examples that means a wide fraction such as 0.5. Nothing in the examples or samples asks for that width, and it labels colours no example shows. The search also never tries the coarse fraction below the best when a raised floor is larger than 128 times that lower fraction. A noisy dark label that needs a high floor therefore can't pair it with a narrower fraction for the bright labels. Ties should favour the narrower fraction, and that lower-fraction trial should always run.

Today `beats` orders candidates by score first. On a tie it prefers the larger colorToleranceFrac, then the larger colorToleranceMin, then the higher mean confidence, then the smaller neighbourhood. The fine stage also picks the larger neighbouring fraction when two neighbours tie. For two far-apart clean halves every fraction classifies everything, so 0.5 leads. Every floor up to 0.5 × 128 then ties with it, so four floors get trained and the winner is TrainParams(0.5, 40). Held-out pixels and samples can't tell these candidates apart. The wide one wins only by the tie rule, and it claims much more colour space than any example supports.

That tie rule is the root cause, so I flip the fraction comparison in `beats` to prefer the smaller fraction. The rest of the order stays the same: larger floor, then surer, then smaller neighbourhood. I considered adding a width penalty to the score instead. But the header says the chosen candidate's score is the search's estimate, and a penalty would distort that. Changing only the tie order keeps scores honest. The fine stage's neighbour choice on a tie has to flip the same way, so the midpoint it tries lies on the narrower side. The comment there changes, and I still need to check that its comparison actually follows, whether it goes through `beats` or a comparison of its own.

The second gap is in stage 3, "floor-fraction". It only adds the coarse fraction below the best when `floorFits(below, floor)` holds. Yet the whole point of that stage is that a raised floor keeps dark labels apart by itself, so a floor passing 128 × below is exactly the case it exists for. Stage 2 keeps its fit rule: it tries many floors, and an oversized floor widens every colour and trains slowly. Stage 3 adds one tolerance, so its training cost barely matters. I drop the `floorFits` test there and keep the `floor > kDefaultMin && below > 0` guard. That guard means nothing happens when the default floor leads or when the best fraction is already the smallest coarse one. The `tick()` branch still runs in those cases.

With the new tie rule, the clean case plays out differently. 0.02 leads, and only floor 1 fits it besides the default 2, which wins the tie. Stage 3 is skipped because the floor is the default, and one fine candidate between 0.02 and 0.04 ties but is wider, so it loses. The expected result becomes TrainParams(0.02, 2) at size 1, with (6+1+1)×5 candidates and 2×(6+1+1) trainings. The header comment, the `beats` comment and the stage comments all need rewording to say "smaller", and stage 3's note should say why training time matters little there.

Some tests relied on the old order. The flat-greys case hard-codes neighbourhood 9, and with the tie now going to a different fraction that number is fragile. Instead I check the rule itself. Among candidates with the chosen tolerance and an equal score, none has a higher mean confidence, and none equally sure is smaller. The noisy-pair test asserts that every candidate's floor fits its fraction. That only remains true for the "minimum" stage, so I limit the assertion to it.

Finally, I add a case that pins down the new stage-3 behaviour: a noisy dark half at 40 against 200, with noise 20. There exactly one size-1 floor-fraction candidate should appear, TrainParams(0.08, 15), even though 15 exceeds 0.08 × 128. It should also be the suggestion. That shows the trial now runs and that it can win.